A recording's XML header keeps the goal and split compensations and the box delay, but it has no place for the goal camera's readout time. Without it, later timing cannot know how the camera's rows were spread in time. We want the header to be able to carry that readout time next to the compensations. A recording made by a camera without a readout must keep exactly the header it always had, byte for byte.

Today Cls_XML_header reads and writes the compensations through fixed paths such as //runo_split_time_offset and //runo_box_delay. It uses write_text on elements that every header created by Create_Header already has. The readout is different. It is our own element, runo_goal_readout, and it must be absent unless set, so a plain write_text onto an existing node will not do. The getter returns an empty string when the node is missing. The setter updates the text if the node exists. On empty text it removes the node together with the line-break pcdata that follows it, so the serialized header is left exactly as before. If there is no node and the text is empty, it does nothing. Otherwise it inserts the node after runo_split_time_offset, stepping past that element's trailing line break if there is one, and adds its own line break after it. If the anchor is missing, it falls back to appending under //runora.

cls_VideoFile_handler also needs guarded getter and setter wrappers. The settings loader reads goal_readout through readout_from_text and throws a type_mismatch Failure on bad text; how that function validates its input still needs a look. The header test should pin down several things. A fresh header has no readout. Setting "15.5" places the element between split offset and box delay, with CRLFs. A reread keeps the value, and overwriting it works. Clearing it, and clearing it a second time, both give back the original XML string byte for byte.